Asking whether the service-backed floppy drive (A:) holds a disk should never mount it. Only choosing the drive should mount. It also matters how often the disk service gets asked. One step that checks readiness and then lists a folder twice should ask the service for its floppy drives once, not once per call. After a disk may have changed, such as when a new disk is inserted, the next question must look afresh rather than reuse the old answer. I want a test that pins these rules down, so that readiness checks stay free of side effects and cheap.

The drive I care about is `platform::ServiceFloppyDrive`. It is built from a `DriveInfo` and a `DriveServices` bundle that carries the system calls, the child-process helper and a `platform::DiskService`. The service reports floppies through `FloppyDrives()`, and it can `Rescan`, `Mount` and `Unmount` a block device. I still need to look closely at how `IsReady`, `MakeReady` and `Dir` use the service now. My worry has two parts: a readiness question that leads to a mount, and every `Dir` or `IsReady` call going back to the service for a fresh list of drives. Either would be costly, because each service call is a round trip.

Readiness is hard when the device node cannot be opened. Then the probe sees nothing, and a drive with no disk looks exactly like one with an unmounted disk. Only a mount would tell them apart. Mounting to answer a question is wrong, because asking should not change state. So `IsReady` has to answer "it may be" (true) when the service says the block can be mounted but is not. The actual mount belongs in `MakeReady`, which runs when the user chooses the drive. Rescanning the block before answering looks reasonable. Asking twice in a row should not rescan twice, so whatever `IsReady` learns should probably be kept and reused.

For the number of service calls, the drive needs to keep the service's look for the length of a step and drop it when a disk may have changed. The code suggests two other options. One is to never keep the look, which is what makes listings slow. The other is to keep it for the drive's lifetime, which would hide a disk swap. `InsertDisk` is the clear point to drop the kept look. I still need to check where a step ends in the wider code, and whether anything else that can change the disk, such as an unmount, also has to drop it.

There are a few edge cases to handle. The device path cannot be opened, so the drive must rely on the mount point and not on reading the device. If `Mount` succeeds, the next look must show the mount point, which means the look kept from before the mount has to be dropped inside `MakeReady`. Otherwise the drive would go on thinking the disk is unmounted. Calling `MakeReady` must not cause a second mount on a later `IsReady`.

I'll write the test against a counting fake service that reports one floppy on a fixed block with an unopenable device. It is mountable, and it shows a mount point only after `Mount`. The mount point is a `QTemporaryDir`, so `Dir` on the root can list an empty folder. This needs the includes for `drive_services.h`, `service_floppy_drive.h` and `QTemporaryDir`.

The test should pin down these points. Two `IsReady` calls on the unmounted drive both return true, mount nothing and rescan once. `MakeReady` mounts exactly once. After the mount, `IsReady` followed by two `Dir` calls on `a:\` costs one `FloppyDrives` call. After `InsertDisk(2)`, `IsReady` triggers exactly one more look and still no further mount. I'll count looks relative to a baseline taken after `MakeReady`, so that calls made during setup and mounting do not make the test brittle.